The rule that skips a yield to the event loop when the last one was under a millisecond ago is written out twice in the folder listing: once in FolderWalk's own yield() and once inline in AddFolderFiles. It should live in one shared place, next to yieldToEvents, so any long loop can use it.

Right now the shared yield header offers only yieldToEvents, which opens a step outside the error trap and calls QCoreApplication::processEvents. FolderWalk has a private yield() member and a QElapsedTimer member called sinceYield_. AddFolderFiles keeps its own local timer. Both check the same condition: skip when the timer is valid and nsecsElapsed is under 1'000'000, otherwise yield and restart the timer. I want a small callable class beside yieldToEvents that holds the timer and applies that check. A free function would not work, because each loop needs its own timer state. A default-constructed QElapsedTimer is invalid, so the first call always yields, which matches what both copies do today.

FolderWalk then holds an instance named yield_ in place of sinceYield_ and the yield() member. Its three trap.step calls switch to yield_(). Its header includes the yield header and drops QElapsedTimer. AddFolderFiles uses a local instance. A test should check three things: the first call yields, a second call within a millisecond does not, and a call after a millisecond yields again.